A user's own copy of a shipped level never plays in the shipped level sets. The set's folder is searched before the user's folder, so the shipped file always wins. Sets in either Lvl folder should prefer the user's copy, as every other data file does. A playtest set kept elsewhere should still use the levels beside it. The game, the content checker and the editor's set builder should all agree on which file is used.

Right now `openSet` in the set builder looks for each level beside the set file first and falls back to `folders_.readPath` on Lvl. The game's `LevelPath` and the checker's `CheckLevelSet` follow the same rule, each coded separately. For a set in shipped/Lvl, the file beside it is the shipped level itself, so it always exists and hides the user's copy in user/Lvl. The beside-first rule exists only for playtest sets kept outside Lvl. So I'll write one `SetLevelPath` in the data-folders code. It uses the file beside the set only when the set's folder is not either Lvl, and otherwise defers to `ReadPath`. All three callers will use it, so they cannot drift apart again.

I'll test for the Lvl folders with `std::filesystem::equivalent` rather than comparing path strings, so that a path like "shipped/Lvl/../Lvl/set.sfs" still counts as being in Lvl. If a folder is missing, `equivalent` sets the error and returns false, which I accept. An empty set path, as the game may have, skips the beside check. The test should pin down a table of cases. The level should come from the user's copy for sets in either Lvl, from the shipped copy when the user has none, from beside the set for a playtest set, from shipped when the playtest folder lacks the level, and from the user's copy for the "..".